The application's command line can start with the plot in front (with signals plotted) or in the analysis layout, but it cannot start with a particular view such as the Statistics or Captures view in front. For screenshots and demos, someone wants to choose which view is raised at start-up by naming it (traffic, signals, plot, statistics or captures), so a picture of any view can be taken without clicking through the window first.

Today ParseOptions knows the chinese, demo, screenshot, delay, plot and analysis options and fills an Options struct in that order. In main, only the plot option raises a view, through window.workspace().Raise(views.plot()), before the screenshot timer runs. No option raises any other view. I will add a string field to Options and a value option that takes a name. I will apply it after the plot handling, so an explicit view request wins over the plot being raised, and still before the screenshot is taken.

I could map each name to an accessor, the way the plot does through views.plot() and the load bench does through window.statisticsView(). But that means a switch to keep in step with the views. I would rather look the view up by name with window.findChild<QDockWidget*>(options.view) and raise its inner widget, because Raise takes the view widget and not the dock. This probably depends on each dock's object name matching the names listed in the help text, and I still need to check that the docks really carry names like "statistics" and "captures". An empty value means nothing is raised. An unknown name is ignored quietly because findChild returns null. I am also reflowing the brace initialiser to keep the field order. A test should check that each listed name brings its view to the front and that an unknown or empty name changes nothing.